Today lumora-harvest cannot tell me whether the archives already in the library are intact. A download cut short or a damaged disk can leave a broken archive that goes unnoticed until it is opened. I want a `--check` mode that reads the stored archives of the whole library, or of one kind or category, and lists the ones that are not whole. It must download and delete nothing, and it must exit with its own code when it finds a problem, so scripts can react.

parseCommandLine builds its options with CLI11. It refuses to run without --category unless --list-categories is given, because every mode except listing needs a category to harvest. A check of the library is different. It should cover everything by default, narrowed only when --kind or --category is given. So I add a --check flag bound to options.check and relax the category requirement for it, the same way --list-categories is already exempt. I do not add a separate subcommand, because the flag fits the existing flat option style.

The footer lists the exit codes, and 7 is not among them. I give the check failure code 8 and document it there, so the listed codes stay in step with what main returns. I still need to look at where 7 is used. The Options struct needs a check member, and the main flow needs a branch that walks the archives and prints the broken ones. Tests should pin down three things. --check without --category parses without error. --check together with --category keeps the category. Plain invocation still demands --category.